The sim tool cannot run with the "Keep groups together" option turned on. A move order given to several tanks can't be checked as a group move from the command line or by the autopilot. Runs need a way to switch the option on, and it should stay off by default.

ParseRunOptions reads the shared run flags such as --new, --edit and --ticks into RunOptions. PrepareGame then copies those options into the RunState: scale, panel placement, and sound and music forced off. RunState now carries KeepGroups, which defaults to 0, and the desktop turns it on itself. The sim path never touches it, so sim runs always have it off. I'm adding a bare --keep-groups switch, parsed like --edit, that sets o.keepGroups. PrepareGame writes run.KeepGroups as 1 or 0 from that flag. It assigns the value outright rather than only when the flag is set, so the run state always matches the options. The usage string needs to list the new flag, and Autoplay sets keepGroups itself.

I'm choosing a switch over a --keep-groups=0|1 value because the option is off by default. A switch fits that, the same way --edit does. Replays don't depend on this flag. RestoreStart resets KeepGroups to 0 and then restores the recorded field, because KeepGroups is a Replayed field. Tests should check that --keep-groups parses to true and that leaving it out gives false. A prepared game should have run.KeepGroups equal to 1 only when the flag is given.